The scoreboard has no page for a league match-play night. After the scorer finishes a night, each match should show its winner first, with the loser below marked "def..", or "tie.." when the points are equal. On a tie, the first team of the pairing goes first. If team and player points are both on, a line should show the two teams' captains with their team-match points. If player points are on, one line per position should compare the two players. A blank row should follow each match. Without this, the night's results cannot be shown on the board.

The league section of this file already builds the medal page and the season page, but nothing builds the night page. The scorer works in tenths of a point, so I need a plain description of one match to take its data. It holds both sides' names, the night totals, the team-match points, the captains' last names and a list of positions with each player's name and points. A function then lays the matches out as rows on a two-column page, using the LeagueNight page kind. It reuses textRow, pointsText and TenthsToStr in the same way the neighbouring pages do.

The main rule is ordering: the winner always goes first. I decide that once with firstWins, which is true when firstPoints >= secondPoints, so a tie keeps the pairing order. A small lambda picks the name and points for a side. Every later line (the captains' "Tm" line and each position line) then follows the same order, so the winning team's player is always on the left of "vs". Tie is checked separately to choose "tie.." over "def..". The team line appears only when both flags are on, because team points alone would repeat the totals. Position lines depend only on playerPoints. Each match ends with a Spacer row. I set leaguerows from the first match's row count, since later code probably uses it to keep whole matches on one page. That assumes every match has the same number of rows, which holds when matches have the same number of positions.

The header gets the match struct and a comment describing the layout. The test should cover a match the second side wins: the winner's row comes first with "   12.5", then "def.." with 3.5, then the team line and a position line in winner order. The test should also cover a tie, showing the pairing order with "tie..", and check that leaguerows is 6 and the total row count is 10.